The simulation's fault drawer only injects a fixed set of faults: 500s, drops, expired sessions, stalls, truncations, refusals, and status-200 pages that are not the back end's answer. It never answers a request with a 4xx or another 5xx carrying the shop's reason page, and it never answers with a redirect chain ending at the log-in page or the root. Real shops do both, sometimes after the write already took effect. Seeds should draw these too, so that mishandling of them shows up.

Today `fault()` picks a kind uniformly from a static table, with `expired_session` listed twice. It also draws a page before the kind and a skip and a times count after it, and nothing else is specific to the kind. The fault model now has a `status` kind and two redirect kinds, plus per-fault fields `status`, `acted_first` and `ends_session`, so the drawer has to produce them. I add the three kinds to the table and list `status` twice, giving it weight like `expired_session`, because it covers six codes. For a status fault I draw a code from 403, 429, 404, 500, 502 and 503. Only a code of 500 or more may have `acted_first` set, and then only half the time: a firewall or rate limiter turns the request away before the back end sees it, while a server error can come after the write. This matches `fate_unknown`, which treats a status fault as unknown only at 500 and above. For the redirects, `acted_first` is drawn at 30% and `ends_session` at 70%, so most redirect chains really log the user out.

The kind-specific draws happen after the common ones. Faults of an older kind therefore consume no more draws than before, but the longer table changes which kind a seed draws, so old schedules are not kept. Other kinds leave the new fields at their defaults, so `to_cpp` prints no extra arguments for them. A test should check that a status fault below 500 never has `acted_first` set. It should also check that the new kinds on `save` and `batch_save` fall under the known-fault stripping, and that shrunk schedules print and replay the status and flags.